Mask matching and the Qt text conversion each carry their own private UTF-8 decoder for file names, and the two copies have already drifted apart: one treats a plain ASCII byte as a one-byte character, the other rejects it. File names should be decoded by one shared rule, so that matching and display agree on what counts as a valid character.

Today there are two file-local `decodeOne` functions. The one in QtText returns 1 with the byte as code point for ASCII. The one in MaskMatcher returns 0 for any lead byte below 0xC2, ASCII included. Otherwise both apply the same checks: allowed lead ranges, truncation at the end of the text, continuation bytes, overlong forms through a per-length minimum, the upper limit 0x10FFFF, and surrogates. `foldName` appears to deal with ASCII before it reaches the decoder, since a `continue` comes just before the call. So taking the version that accepts ASCII probably changes nothing there, though that still needs a look. I will make the QtText form the single `inline` `decodeUtf8` in the shared text header, next to `upperCase` and the character-boundary helper.

Both files then include "base/Text.h" and call `decodeUtf8` from `foldName`, `fileNameToQString` and `byteOffsetToUtf16`. MaskMatcher keeps `StrayByteBase`. Tests for the shared function should cover these cases:

- ASCII gives length 1.
- Each of the 2-, 3- and 4-byte forms gives its length and code point.
- C0/C1 leads, an overlong E0 sequence, an encoded surrogate, anything above 0x10FFFF, a bad continuation byte, and a sequence cut off at the end of the text all give 0.